Long page titles in the browser page's tabs are sometimes drawn wrong. The caption is cut to fit the tab's outer width, but the style adds padding and borders and draws the text centred and clipped, so a cut caption can lose its first characters and its trailing "...". An "&" in a title is also taken as a shortcut mark instead of being shown. Cut captions should always show their start and the "..." under any skin or font.

Today CutCaption checks the caption's horizontalAdvance against MaxTabWidth (200). It keeps the longest head whose advance is at most MaxCaptionWidth (180) and appends "...", and SetCaption passes the result straight to setTabText. That measures against the tab's outer width. The style takes its own padding, borders and the sheet's box model out of the 200 pixels, so the text room is smaller. Because the style centres and clips, the overflow is lost at both ends. The room depends on the style and font, and the skin's sheet arrives after the first tabs exist. So a fixed margin will not work, and neither will turning Qt's eliding back on, which would also shrink tabs that already fit. My plan is to derive the frame from QTabBar::tabSizeHint for the whole caption minus the text's own size, then pass the room that leaves as an extra parameter to CutCaption. The parameter defaults to the int maximum, so existing callers keep their behaviour.

The fit test has to measure the way the tab lays out text: metrics.size with Qt::TextShowMnemonic and "&" doubled, because that can differ by a pixel from a sum of advances. I also need to double "&" in the text I set. To re-cut captions I keep the full caption in the tab data, expose it through FullCaption, and cut every tab again from it in changeEvent on StyleChange or FontChange. SetCaption should also ignore an index that is out of range. Tests should pin down several cases: a short caption stays whole, surrogate pairs are never split, a caption with "&" round-trips through FullCaption, and a cut result with "..." measures within the given room.